The pre-load check that refuses drawings whose block nesting would outgrow the machine is too crude. It counts entries and charges each one a fixed size. It reads the drawing with its own line scanner rather than the way the load does. A block holding one very long text, nested a few levels deep, passes the check and then writes about a gigabyte of spool files. I want the estimate to follow the load exactly and to charge each block's contents at what its spool really holds and what each copy really places. The block-reader tests should stop pinning the old arithmetic.

Today the estimate is a census of its own. It walks the text keyword line by keyword line with its own scanner and keeps a per-block `own` count. It adds one entry for most entity types and four for a 3DFACE, lists the blocks each INSERT or DIMENSION names, and multiplies. The block-reader tests check that arithmetic directly. `TheEstimateMultipliesNestedInsertsAsTheExpansionDoes` asserts that the estimate equals `spooled * kSpoolEntryBytes + placed * kPlacedRecordBytes` with hand-counted entries. The chain test asserts more than 12.5 million entries times the spool entry size. The polyface and ellipse test builds its limits from `kPlacedRecordBytes`.

The weak point is the flat per-entry size. A TEXT costs the same whether it holds one character or a hundred thousand, so a text block inserted a hundred times at two levels looks cheap while its spools run to a gigabyte. There is a second cause. The census only imitates the load driver's dispatch: it has its own handling of the LAYER table name, $EXTMIN and ATTDEF. Any place where it drifts from the load means the estimate measures a different drawing.

So I am rebuilding the estimate on the same walk the load pass uses. The load pass gets a shared walker in place of its private line handling and `LoadEntity`. The estimate runs that walker with the reader's properties, fonts and `CalcExtents`, and a quiet host. Each block gets a cost split into spooled and placed bytes. It records what a replay reads in full, what an insert copies and what a dimension copies, since those differ. A block whose name is inserted before it is defined is remembered and resolved later. Sums still clamp at a ceiling so they stay finite. I prefer this to patching the old census with a text-length term. That would keep two readers of the format that can disagree, and every new entity type would need mirroring by hand.

With costs per entry now depending on content, the fixed-size constants stop describing the estimate. The tests here that multiply hand counts by them no longer state anything true, and they are about the estimate rather than about reading blocks. I am taking them out of this file along with `BlocksAndEntities`, `NestedBlocks`, `kTooComplexAtTheFirstBlock` and the estimate header include. The tests that remain here are about placement, loops and unterminated blocks, and they don't need any of these. Coverage of the estimate has to be rebuilt against the new costs, probably in a test file of its own for the estimate, and I still need to decide where exactly.

The behaviour those tests pinned still matters and must be kept. A deep nesting like 5 000 levels of two inserts, or 9 of ten, is refused at its first block with no spool written, and `DXFComplete` stays false. A long chain where each block adds a line is refused for its spools rather than its lines. An expansion that outruns the estimate, such as polyface faces drawing four edges, is still stopped at the INSERT. Entries a replay skips, like ellipses, still count. A limit set exactly at the estimate loads, and one byte less refuses it. The new coverage also needs a nested long-text case.

The expansion benchmark gets the nested-text drawing so the refusal time and the estimate's cost on a heavy drawing can be compared. The load pass's dispatch also has to be checked against the walker's keywords, so that the layer-table quirk and extents handling behave as before.